The graph-list entry functions still speak in raw numeric codes. Callers pass document kinds as bare integers, and the code compares graph kinds, function forms and coordinate systems against magic numbers such as 1, 2, 9, 20 and 23. Readers have to remember what each number means, and a wrong value compiles without complaint. These entry texts should be chosen from named document kinds and graph properties instead. The texts they produce must stay the same.

Right now OpenedGraphEntryText takes an int32 docType and returns nothing unless it equals 1. It reads the graph through accessors like GraphType(), CoordType() and FunForm() and tests them against literals. The header comments restate those literals: kind 20, kind 23, kinds 4, 5 and 6, FunForm and CoordType. The same numeric style runs through the clipboard header and its tests. I want the header to include graph/graph_kinds.h and take a DocumentKind in place of the integer. The comments should then speak of plane documents, a second curve, step or stem plots, and table graphs, not numbers.

The implementation has to follow the same model. Graph now exposes fields such as kind, form, coordinates, expressionY and secondCurveExpression, so every comparison moves to GraphKind, FunctionForm and CoordinateSystem values. I'm keeping the function split, the branch structure and the returned strings unchanged, so behaviour should be identical. The clipboard functions and their tests also need to move to DocumentKind, with a test helper converting old integer cases. Tests should pin down that plane-only gating still holds. They should also check the "Intersection", "Step & Stem", step-only and stem-only texts, and that a step-or-stem graph showing neither yields nothing.